Starting the emulator with a ROM or boot ROM path that names a FIFO nobody writes to hangs for good instead of failing, and a directory is only refused later, on read, with "Is a directory". Both images should accept regular files only and refuse anything else up front, with a clear message, the same way battery saves are opened. Both image paths should also be recorded, so that later save or state writes can be kept from landing on the game or boot image.

Right now `read_image` calls `::open` with `O_RDONLY | O_CLOEXEC` and then reads in `kReadChunk` pieces until it has `limit` + 1 bytes or hits end of file. That open blocks on a FIFO until a writer shows up, so the start can stall forever. A directory opens fine and fails only at `::read`, and the comment there admits it. The only guard against an endless device like /dev/zero is the byte cap. The save code in desktop/load_save already opens a file for reading and refuses anything that is not a regular file. I'd rather reuse `desktop::open_save_for_reading` than add another `O_NONBLOCK` plus `fstat` check here, so images and saves follow one rule and give the same wording.

`read_image` switches to `open_save_for_reading`. It reports failure through `image.error`, an optional text rather than errno, so the "Couldn't open {} file" message prints `*image.error` and no longer calls `strerror`. Then it reads from `image.fd` as before. The size limit and the read-error path stay as they are. The directory comment goes away, because a directory should now be refused at open. `<fcntl.h>` is no longer needed here. I still need to check who owns `image.fd`. If `OpenedSave` closes it on destruction, the explicit `::close(fd)` calls in the loop and after it would close the descriptor twice.

In `run`, after reading the ROM and boot ROM, I add both paths to `runner.images` with labels "the ROM file" and "the boot ROM file". This is probably what lets the storage setup refuse to write states or saves over an image.

Tests should check four things. A FIFO given as `--rom` or `--bootrom` stops with an open error right away instead of hanging. A directory is refused at open. An oversized regular file is still refused. A normal image still loads.